Opening the home page of a large GEDCOM file is slow. The home page shows only how many citations, multimedia items and notes the file has, but getting those numbers builds the complete citations, multimedia and notes pages. Each of those builds goes through every record of the file again, sorts them again and writes the page HTML. The home page should appear quickly. Its counts must stay exactly what the pages report, and each page, when opened, must show the same HTML as before. A web export must still number and write its pages as it does now.

Today each of EnsureAllCitationsPage, EnsureAllMultimediaPage and EnsureAllNotesPage calls BuildAllRefsPage. That function runs CollectAllRefs into a fresh CRefsHelper and clears the two kinds it does not want. It then completes the references, fills the gallery for multimedia, renders the footnote HTML into the member string and takes the count of the kind it kept. CollectAllRefs copies m_apRecs and stable-sorts them with GedRecPtrLessThan. So a home page that needs only the three counts pays for three full walks, three sorts and three HTML renders it never shows. In each sort, every comparison looks up the record's tag and, for individuals and families, their folded names.

I split building from writing. BuildAllRefsPage still collects, completes, fills the gallery and sets nCount. It keeps the completed helper in a pending member instead of rendering it. WriteAllRefsPageHTML renders that pending helper and frees it, and AllCitationsHTML, AllMultimediaHTML and AllNotesHTML call it after their Ensure step. There is one exception. During a web export (m_fExporting) the HTML is written at once, because the export numbers the pages it links to in the order it meets them. Putting off the rendering there could change that numbering.

For the repeated walks, I add an optional shared collection. When m_fShareAllRefs is true, CollectAllRefsOfKind runs CollectAllRefs once into m_pSharedAllRefs and moves out only the requested kind. The shared copy then no longer holds that kind. This works because each page is built once until ResetWholeFileCaches. Completion runs on the page's own helper, so kinds that completion brings back do not leak between pages. Because it may bring them back, the count keeps looking only at the kept kind. Whatever builds the home page still has to turn m_fShareAllRefs on, and probably off again afterwards; I need to find that place. When the flag is false, the old collect-and-clear path stays unchanged.

The sort gets cheaper through RecordsInAllRefsOrder. It reads each record's tag, load sequence, kind, and pointers to the folded sort keys once, for the individual itself or for a family's husband and wife. It then stable-sorts those keys. The comparison has to follow GedRecPtrLessThan and CGedRec::IsLessThan exactly, as I read them. Records with the same tag compare by load sequence, except individuals by folded name and families by partner names, taken in the husband/wife order. Records with different tags compare by a kind key, case-insensitively, that puts individuals first, then families, then other kinds by tag. A family with no partners compares as not less. Stable sorting keeps load order among records that compare equal, as before. The key pointers point into the records themselves, so they stay valid during the sort.

Other things have to change too. ResetWholeFileCaches must delete and null the three pending helpers and the shared one. The class destructor probably needs the same cleanup; that still needs a look. After writing, the count is taken again from the pending helper, which should give the same value. The page ids move into constants so the build and write steps use the same ones.

Tests should load the same file twice. One copy gets the home page built first, and the other gets each page asked for on its own. The three HTML strings, the three counts and the gallery size must match, and the counts must not change once the pages are written. This should run over a small family and every file in the corpus. A second test should check that RecordsInAllRefsOrder agrees with a plain stable sort by GedRecPtrLessThan.